Today the error report dialog sends reports by default to a placeholder support host that nobody runs. When the endpoint is empty, the Send button is disabled, so the user's description and the error details are simply lost. Builds without a real endpoint should keep each report in a new file in the per-user folder. Earlier reports must never be overwritten. The user should be told where the file is so they can attach it to a bug report, and told why if it could not be written.

Right now the header defaults TF_ERROR_REPORT_ENDPOINT to an example support host, and the comment on errorReportEndpoint says an empty endpoint leaves Send disabled. A build that sets no endpoint therefore points at a host that will not answer. Turning the default into an empty string alone is not enough, because the report would then have nowhere to go. I am changing the default to empty and giving the empty case somewhere to put the report. The packager still sets a real endpoint through cmake. The existing test that expects a disabled Send button has to become one where Send writes a file.

The file holds the same eight values as the web form, one per line as "Key: value". The free-form user description comes last, under its own heading, so its newlines and characters such as & or = stay as typed and need no escaping. The file goes in a "reports" subfolder of the user directory. Its name is error-report plus a timestamp down to the second. Two reports in one second, or two running copies of the program, could pick the same name, so I reserve the name by creating the file empty with NewOnly. I try numbered suffixes, up to 1000, after a clash. If creation fails and the file does not exist, that is not a clash: the folder refuses new files, so I stop early. The contents are then written atomically. If that write fails, I remove only the empty file I reserved.

The dialog shows an information box naming the file, or a box giving the reason it failed. Tests should pre-create files under this second's name and the next second's, send twice, and check that the earlier files are unchanged. They should also check that there are two new files, that each message's path leads to its own report, and that the email is trimmed and the description ends the file verbatim.